Encoding strings and tables to the binary format does more work than it needs to. Short texts end in a byte-by-byte loop, and texts just past the short-string limit are scanned for a 0 byte and then copied, which is two passes over the same bytes. Tables are walked by calling a key getter and a value getter for every pair. I want these paths to be faster and to produce byte-for-byte the same output. A 0 byte anywhere in a text must still be refused, and nothing may read or write outside the source or destination buffers.

Today `BinaryWriter` sends short strings, the `isShort` ones, through `CopyWithoutZero`. That function copies eight bytes at a time and tests each word with the usual "has a zero byte" trick, then finishes the remaining bytes one at a time. Every longer text goes through `std::memchr` followed by `std::memcpy`. For a few hundred bytes, two library calls that each pass over the text cost more than one pass that copies and checks together. The byte tail also makes every key that is not a multiple of eight long pay for a short loop.

I'll rewrite the copy around overlapping blocks. For 8 bytes or more, I copy whole blocks while `i + block < n`, then copy one final block that ends exactly at `n`. It overlaps bytes already written, which is harmless because they are the same bytes. When SSE2 is available and `n >= 16`, the blocks are 16 bytes: the loop ORs together `_mm_cmpeq_epi8` results against zero and finishes with a movemask test. Otherwise the blocks are 8-byte words. For 4 to 7 bytes I use a head word and a tail word of 4 bytes each. For 1 to 3 bytes, copying the first, middle and last byte covers every position. `n == 0` returns true. Every load and store then stays inside `[in, in+n)` and `[out, out+n)`.

The strict `<` in the loops means `n == 8` and `n == 16` take only the final block, which is correct. I'll raise the threshold for the fused copy from "short string" to a fixed `kFusedCopyMax` of 512. Beyond that, the library's wider routines probably win, so memchr plus memcpy stays for long texts. The error path is unchanged: a 0 byte still leads to `RaiseOutOfRange`.

For tables, `Pairs` currently calls `GetKey(i)` and `GetValue(i)`, each with its own bounds check, for every pair and for the prefetch of the next one. The table already keeps an array of entries with key, value, hash and flags. I'll make that entry type a public `Data::Entry` with const key and value pointers. `Entries()` returns a `std::span` over it, and it is empty unless the object is a table that has pairs. `Table` and `Pairs` then walk the span directly. The prefetch of `entries[i + 1]` stays, because the pointed-to objects are still scattered on the heap.

Making the pointers const means the table's own lookup and the mutable `GetKey`/`GetValue` now need a `const_cast` to return `Data*`. That is acceptable because the table owns those objects. The span is valid only until the table changes; the writer never mutates while it encodes, but the header comment must say so. The old code called `GetKey(0)` even on an empty table, which happened to return null. With the span that call is gone. I also need to check that comparing `entries.size()` with the `int` constants compiles cleanly.

The tests should encode every string length from 0 through 80, plus 100, 127, 128, 129, 511, 512, 513, 600 and 4099. Each one must match the expected bytes exactly and decode back to the same text. At each length, a 0 placed at the first, middle and last position must throw. Those three positions are the ones the small-size paths treat specially, and the first and last are also the block edges for longer texts. A second test should check that `Entries()` is empty for nil, non-table and empty-table values. For a populated table it should match `GetKey` and `GetValue` index for index, in order, including a pair whose value is nil. After `ClearTable()` it should be empty again.